Today every run that changes a BIOS image writes the result straight back, and the only way to learn what a command line would do is to run it on a copy. The run's work files also land wherever the tool normally keeps them. We want a `/dry` switch that runs the command line in full but leaves the image and the working directory untouched, then reports what would have been written and the exit status it would have had. We also want a `/json` switch that gives a machine-readable report of the image on standard output, with nothing else mixed in, so scripts can use it.

Right now `run` prints the banner, handles `--version` and `--help`, and only then scans the arguments for "/err". `run_groups` walks the groups and skips command-wide words with `is_command_word`. `end_of_run` then decides: under /err with any trouble it prints the failed kinds and returns 1 without saving. Otherwise it runs `close_image_bookkeeping` if the image changed, calls `save_image`, and returns 1 or 0 depending on verify problems or a failed write. So every successful run writes the image. Work files such as the packed archive in the boot-block VGA path go through `keep_work_file(work_file::kArchive, ...)`, which has no folder to go to, so they can't be kept away from the user's files.

For `/dry` I keep an in-memory copy of the image as it was opened and let the run change the live image as usual. At the end, `end_of_run` gets the initial image and a folder path. When a dry run is going, it calls a dry-run report instead of `save_image`. The "after" image in that report is the changed one, or the initial one if the run failed under /err, because a failed run writes nothing. The failure check moves into a `failed` flag so the bookkeeping still runs on a good dry run, and the status is worked out once and shared. I prefer this to running against a temporary copy of the file. The whole pipeline, fix-ups included, stays the same, and only the final write is swapped out. Work files go to a private folder made for the run. The folder is stored as `state.work_folder`, copied into each group in `start_group`, and passed to `keep_work_file` by the group code. If the folder can't be made, I refuse the run with a message and return 1 rather than fall back to writing work files somewhere shared.

`/json` is a new table row, code 100, with `Operation::Report` and `LoneUse::Always`, so `code::last` moves to 100. In `run_lone_group` it shares the Verify branch. The run's own changes are closed first so the report describes the image as it will be left, and then it dispatches to `report_image`. `run_group` must treat Report like List and Verify when it decides a group stands alone. Otherwise a following word could be taken as a ROM file under the previous TypeId.

The flag scan has to move ahead of the banner. With /json, standard output must carry only the document, so the banner is dropped and `console::divert_output` sends everything else to the console channel. /err, /dry and /json are all picked up in that one loop. `is_command_word` now takes `state.dry`, both in `run_groups` and in the lone-group test in `run_group`. Its body still needs a look to make sure "/dry" is skipped as a command-wide word and is never read as a ROM file.

Other code has to change with it. The report needs `switch_of_type`, which maps a TypeId back to the switch that adds it. The group range there is capped by a new constant of 26. It also uses query forms of existing listing code, such as `has_on_board_vga` and `find_memory_module`, which now return data instead of printing. `keep_work_file` gains a folder parameter, and every caller probably needs updating.

Tests should pin down several things. A dry run leaves the image file byte-identical and puts no work files in the current directory. Its exit status matches what a real run would give, including 1 when /err trips, and its report then shows the initial image. With /json, standard output parses as one document with no banner. /json combined with changes reports the image after fix-ups. Failing to create the private folder returns 1 and runs nothing.